Two comments in the settings-file code explain pending changes wrongly or unclearly. One justifies dropping a superseded change by saying a mark is never written twice; the other is hard to parse about unreadable files. Both should state the real reasons, so readers aren't misled.

In the branch where a pending change has given way, the code copies `own` into `ownLeft`, forgets the outdated entries there, and calls `PendingSettings::forget (file, outdated)`. The comment justifies this by saying a mark is never written twice. That is not why the change stays dropped. The real reason is that someone wrote the same key after the change was made, so their value is the later choice and must not be overridden. I'm rewording the comment to say that. I'm not adding an assertion or guard, because the behaviour is right and only the explanation is wrong.

In `SettingsFile::show`, the comment before `PendingSettings::get (file)` ends with "nothing is known to have been", which reads as a fragment. What it means is that an unreadable file gives no evidence that a key was written since, so pending changes for it are still kept. I'm folding that into the preceding sentence. Only comments change here, so nothing new needs testing.